The struct that holds a picture as 0x00RRGGBB pixels is called decoded_picture. The name no longer fits, because the same struct also carries pictures loaded from PNG files, and those are never decoded from a stream. Tests that compare a recording against the still frames it should show pass load_png results and read_media results through the same type, so "decoded" gives the wrong idea of where a picture comes from. The type should be renamed so the name describes what it holds. Every user, including the capture tests, needs to move to the new name, and behaviour must stay exactly as it is.

The picture type sits in the media-reading header as a plain struct: width, height, a vector of 0x00RRGGBB pixels, and an at() accessor. read_media hands each frame to its callback as a const reference to this struct. The reader keeps one inside, and drain forwards it. The measurement helpers use it too: load_png returns one built from a texture, and picture_difference takes two. So the type has two sources, a decoder and a PNG loader, and calling it decoded_picture misleads anyone reading load_png or picture_difference. I am renaming it to video_picture, since it is simply a picture in the video sense, whatever its source.

I am doing a straight rename rather than adding a separate type for PNG pictures. That alternative would mean a conversion step, or overloads of picture_difference for each pairing of types. In this capture test file, check_pictures caches load_png results in a map and compares them against frames from read_media. PixelsStaySharp copies the first decoded frame into a local and compares it with a loaded still. Both only work because the two sources share one type. Keeping one type, with the fields and accessor unchanged, keeps all of that intact. A typedef alias from the old name would soften the change, but it would leave two names for one thing, and the uses are few enough to update at once.

Every mention has to change in the same step, or the build breaks. That covers the struct itself, the read_media declaration and definition, drain's parameter, the reader member, load_png and picture_difference in both header and source, and the lambdas in the tests. In this file that means the map and its accessor lambda in check_pictures, the lambda parameters passed to read_media (including the empty callback in check_video_sound), and the first and original locals in PixelsStaySharp. The video_writer test's callback needs the same change. Once the old name no longer exists, any lambda or declaration I miss will fail to compile, not misbehave. That makes it hard to miss one. I should still search the project for any remaining use of the old name.

No new test is needed, since no logic changes. The existing tests already pin down the behaviour that matters: picture differences against the frame PNGs, the frame count and stream count in PixelsStaySharp, and sound alignment in check_video_sound. They should pass unchanged once everything compiles.